A replacement upload on a server that will not rename onto an existing file first moves the old file aside under a hidden name. If the connection is cut at that point, the old file stays hidden and its real name is simply missing. The later cleanup of leftover uploads leaves such moved-aside files alone, so the folder silently loses the image. The cleanup should put a moved-aside file back under its name when that name is missing. When the name is there again, it should remove the stale copy. Files of other clients or locks must still be left untouched.

Today `removeLeftoverUploads` clears only the hidden `.part` names that this program wrote under the folder lock's mark. The test expects exactly two removals: the cut upload and the one that was in flight. A name of the form `.7.bmp.4711-1a2b3c4d-<mark>.old` is listed among the foreign files, so a moved-aside file with our own mark survives every cleanup. That is the gap. The replacement path moves the existing file to a `.old` name before renaming the new one in. A cut between those steps leaves the only copy of the old image under a name nobody will ever look at.

The cleanup is the right place to recover it. It already runs only when no client that could still be writing holds the folder's lock, and it already recognises our own names by the lock's mark. A `.old` with that mark is therefore ours and settled. For each one there are two cases. If the base name (the part after the leading dot and before the pid-id-mark suffix) is missing, the aside file is renamed back to it. If the base name exists, the new file presumably took its place, or someone else wrote it since, so the aside copy goes. I could always delete the `.old`, which is simpler. That would turn a cut replacement into a lost file, which is the thing the hidden-name scheme exists to prevent. Always restoring would overwrite a file that is present again, so I don't do that either.

Edge cases: a `.old` whose mark is not this lock's, such as all zeros, is still foreign and must stay. So the test's foreign entry changes to use `00000000` instead of our mark, since with our mark it would now be handled. The folder named like a `.part` with our mark (`.9.bmp…part`) is a directory and must still be left as it is. `a.bmp`, a foreign file, must keep its own bytes even though our aside copy of it gets removed. A restore counts toward the returned number of names dealt with, as does a removal.

The same client surface also reports why uploads go straight to their names rather than through a hidden name. The reason is now given as a `StraightUploads` value instead of the old boolean `renamesRefused()`. The upload test has to follow. Where it checked the boolean against `!c.rename`, it now compares `straightUploads()` with `StraightUploads::RenamesRefused`. Callers in the job runner that learned and remembered refused renames probably need a look for the same reason, but that is outside this test.

The test documentation above the leftover test gains a sentence saying that a file moved aside by a cut replacement comes back where the file is missing, so the comment states what the test pins down.

In the test I write two aside files with this lock's mark. One is for `8.bmp`, which does not exist. The other is for `a.bmp`, which does exist with foreign content. After the lock holder closes, a fresh client's cleanup must return 4. The folder listing must equal the foreign names plus `8.bmp`, and `8.bmp` must hold "the old 8". `a.bmp` must keep "not this program's to remove". The `.9.bmp…part` directory must still be a directory. Together these fix the restore, the removal, the count, and that nothing foreign is touched.